vode cannot make new recordings from the command line. There is no way to tell it what File/New should record from, so "&New" stays useless. I want to launch vode with a chosen source: a simulated breathing subject (optionally with wheezes), the default sound input, or a named sound input. I also want a way to list the sources vode can use, and the listing should work without a display. Picking a source must not count as a screenshot option, so a normal interactive launch with a file still works. The usage text should document all of this.

Today parseLaunchOptions knows --developer, --help, --wheeze and a set of value-taking options: --screenshot, --view and the others. After any value-taking option it sets anyScreenshotOption unless the option is --screenshot itself. If such an option appears without --screenshot, parsing fails with an error that mentions --screenshot. LaunchUsage documents only the file, --developer and the screenshot mode. Nothing on the command line reaches acquisition at all.

I add two things. The first is a --list-devices flag, handled like --developer as a plain boolean on LaunchOptions. The second is --device VALUE, which goes into the existing value branch and fills options.device. It is accepted only when the value is not empty, so a bare "--device" with nothing after it is rejected. I keep the parser from checking the spec itself. Whether "audio:NAME" names a real input depends on what the sound system reports at run time, so makeAcquisitionDevice in runProgram checks the spec, prints the error and exits with status 1. That keeps the parser free of device queries and testable without audio hardware. The one change in the screenshot rule is to exclude --device alongside --screenshot when setting anyScreenshotOption. Otherwise "--device audio:x a.mer" would fail with the screenshot error.

Elsewhere, the header comment and the LaunchOptions fields need updating. main has to pick the offscreen platform for --list-devices as well as for --screenshot when no display is set, then print the list and return. runProgram builds the device and hands it to the form. The usage text gets the new synopsis line and descriptions of both options. Tests should check the following: --device with a value alongside a file keeps both the device and one file, a bare --device fails, and --list-devices sets its flag.